The benchmark file and the shared test helpers don't match the project's formatting style. They have one-line function bodies, unspaced brace initialisers, and call arguments wrapped by hand. Running the formatter on them produces noisy, unrelated hunks in whatever change next touches them, which makes review harder. I'd like these sources brought into line with the configured style so the formatter leaves them alone. Nothing the benchmarks measure or report should change.

The four benchmark wrappers, BM_Sorvi, BM_Lentor32, BM_SorviStepThroughDriver and BM_Lentor32StepThroughDriver, each put their body on the same line as the signature. They only forward to kernelOnly or throughDriver with sorviRow() or lentorRow(). The "Mflop/s" counter constructor breaks after its first argument, which is not where the style would break it. The helper header has the same kinds of drift. sorviRow and lentorRow use brace initialisers with no inner spaces, godunovTypeKernels is a one-liner, and the wholeGridStrip signature is wrapped mid-parameter list. The configured style probably wants function bodies on their own lines, spaces inside braced lists, and long argument lists broken after the opening parenthesis. I'll apply the formatter rather than hand-edit, so the result is exactly what it will keep producing.

Tokens must not change. The SchemeInfo field order and values stay as they are, and so do the kIsIterationInvariantRate flag, the 1e-6 scaling, the default arguments of wholeGridStrip, and the BENCHMARK registrations. Other sources may still need a look, so the formatter pass can cover them too. There's no behaviour to test. The check is that the code builds, the benchmarks register and report the same counters, and a second formatter run gives no changes.